The extraction tests need to check how ProcessFile reports progress to the host and how it stops when the host asks it to. The test support has no progress callback that records those calls or can answer "stop" at a chosen call. Without one, progress reporting and cancellation go untested.

The test support file keeps shared state, such as ShownMessages and the fake library's Fake.calls. ResetPluginState clears the settings and passes null to SetProcessDataProc, so no progress callback is installed. Tests need a host-style callback they can install. It should log each call in the same Fake.calls list as the library calls, as "Progress(name, count)", so that one ordered list shows progress calls mixed with SFileReadFile calls. I'll handle a null name as "<null>" and not crash on it. It must be declared with TARNEL_STDCALL to match the host signature, so the header needs to include the calling-convention header.

To control cancellation, I'll use a counter and a stop index. The callback returns 0 on the call whose number equals ProgressStopAt, counting from 1, and returns 1 otherwise. A stop index of 0 never matches, so the callback never stops. ResetPluginState must set both values back to zero so tests stay independent. Tests should confirm the order of the recorded calls and that the transfer ends at the requested stop.